Path translation for ANSI calls breaks on double-byte code pages. Under code page 932, a name such as ソ (bytes 83 5C) is cut in two, because its trail byte looks like a backslash. The host then gets the wrong folders and names. Windows steps over such characters whole, as CharNextA does. An ANSI path should be split by the characters of its page, and each component should reach the host as those characters' UTF-8. Bytes the page has no character for should keep their bytes. Wide calls should behave exactly as they do now.

Today an ANSI path is first turned into the host's encoding by HostEncoded, which calls NativeAnsiToHost. Resolve then works on that std::string byte by byte. It swaps '/' for '\\', checks for the "\\\\" share prefix and the drive colon, and SplitComponents cuts wherever a byte equals '\\'. A double-byte character that the page conversion cannot map is kept as its original bytes for the host. So 83 5C still has a 0x5C in the middle and gets split there. Now that the code-page layer reads 932, 936, 949 and 950 through real character tables, most such characters become proper UTF-8. Still, the byte string is the wrong place to look for separators: a lead byte with no character behind it, like a lone 0x81, survives as raw bytes too.

I want one form in which a separator is always a separator: UTF-16. Decoding through the page with NativeAnsiToWide treats a double-byte character as one unit, however its trail byte looks. Characters with no mapping become plane-15 private-use code points. As surrogate pairs, their units can never equal u'\\' or u'/'. Wide calls already have this form through NativeWide, so both entry points can feed the same Resolve. I considered a second route: walking the ANSI bytes with a lead-byte test and converting each component afterwards. That would need its own splitting for the wide path and would duplicate the page logic. Going through UTF-16 keeps the page knowledge in the conversion layer.

Concretely, HostEncoded becomes WideForm, which yields a std::u16string. Resolve, HostPathOf and SplitComponents take UTF-16. SplitComponents collects each component in UTF-16 and converts it with NativeWideToHost only when it is complete, so the components still come out as UTF-8 std::string. The prefix, the share lookup by Upper(server + "\\" + share) and the rest of the resolution can therefore stay as they are.

The current directory has to be read the same way, once, through NativeAnsiToWide over currentDirectory. I need it for both the drive-relative case and the relative-path case, and building rest from cwd.substr(2) now concatenates UTF-16. The drive letter is path[0] or cwd[0] as a char16_t. I add a DriveIndex overload for char16_t that returns -1 above 0x7F, so a non-ASCII first character is never mistaken for a letter by truncation. In the drive case, only after that check do I cast it to char. Any letter from the path that gets past the check is ASCII.

Edge cases to keep in mind are these. A lone lead byte at the end of a name should stay opaque and reach the host as its byte. In 1252, 0x83 is ƒ and the following 0x5C really is a separator, so the same bytes split differently by page. Under 65001, an invalid byte such as 0xFF must survive. On a double-byte page, a pair may decode to a superscript digit, giving COM¹ in 949. The archive's name check elsewhere is being extended to test the widened name as well, so path translation only has to produce the right host name.

A test should set each page with NativeSetCodePage and compare the NativeHostPath output with exact host bytes. It should cover 932 with 83 5C in a folder and in a file name, the same bytes under 1252, the 949 pair giving COM¹, 65001 with a valid two-byte character and a stray 0xFF, and 932 with a trailing lone 0x81. The command-line tool also needs a --code-page option so a run can choose the page.